Scripted runs cannot get through a menu. When a command opens a menu bar popup or a context menu, the modal menu loop waits for real input, and nothing queued beforehand can pick an item. Message boxes already take scripted answers, and screenshots or window lists queued for them are taken while they are up. Menus should work the same way. A user should be able to queue "menu ITEM [ITEM ...]" so that the next menu to open follows that path, opening submenus on the way and choosing the last item. Looks queued for the menu should run while it is open. A label that does not exist should fail the command that opened the menu, not hang the run.

Right now RunTracker sends WM_INITMENU, opens the tracker, logs "open" and goes straight into RunModalLoop. Nothing outside can act in that gap. The message box path has a script and an observer. Menus have neither. A scripted session that reaches TrackMenuBar or a context menu therefore stops until someone clicks.

I will add a FIFO of label paths to the menu tracking header, exported with PLATFORM_API like CloseOpenMenu and MenuBarItemPoint. Next to it goes a MenuObserver with an opened callback and a missed callback. After the menu opens, RunTracker calls opened so Host can run RunLeadingLooks. It then pops one path and calls PickByLabel for each label. On the first problem it logs the problem, reports it through missed, and ends the tracker, so the menu closes and does not wait. I check Ended() before calling opened and before taking a path, because a look may already have closed the menu. Resolving picks at open time, not inside the modal loop's message handling, keeps the script independent of timing. The queue and observer are leaked function statics so their lifetime does not depend on static destruction order. Host sends missed to ReportLate, which fails the command that opened the menu.

Other changes go with this. ResetWindowSystem clears the queue. Host's destructor sets an empty observer. The queue command accepts "menu" with at least one label, and its usage text and help list it. The refhost code now links against TrackMenuBar, MenuBarItemForCharacter and the MenuLayout helpers, so those need PLATFORM_API. Tests should cover a path into a submenu reaching WM_COMMAND, a wrong label closing the menu and reporting a miss, paths being used one per menu open in order, and the queue being empty after a reset.